The master equalizer is still a transparent seam in the DSP chain. Touching a band only stores a dB value and sets a flag, and no sound changes. The startup banner prints hardcoded values that nothing actually uses. The equalizer should really process audio once it is engaged. The engine should receive the equalizer that startup already built and announced, and the banner should reflect that same equalizer.

Today the motor context carries rings, the cue flag and the command channel, but nothing about the equalizer. The DSP chain is built from the device rate alone and keeps bandas_eq and eq_enganchado in its settings without ever applying them. Startup prints "PlanoPuro" with literal zeros. To make the banner truthful, startup should build the flat EcualizadorMaestro at the device frequency, read the banner from it, and hand that same object to the engine. So ContextoMotor needs a field to carry it. I make it a std::optional. That way tests or any other path that builds a context without one still work, and CadenaDsp falls back to a flat equalizer at its own rate. I also have to include the equalizer header in this file.

Rebuilding the equalizer inside the motor is an option, but it would make the banner describe a different instance. The CadenaDsp constructor already takes an optional. The motor setup should forward ctx.ecualizador to it, moved, and that spot probably still needs checking. A test should pin a few things down. A context without an equalizer must yield a flat, unengaged chain that stays bit-perfect. A supplied equalizer must survive intact. Touching any band must engage processing.